Loading a sound decodes the whole file at its own rate and channels, then copies it into a second buffer and converts it all in one pass for the output. A long sound is therefore held in memory two or more times at the peak of the load. FLAC files are also refused outright. When starting a sound fails, the caller gets an empty channel and no reason.

Wanted: loading builds the output-ready samples as the file is decoded, without a whole second copy, and FLAC loads like the other formats. A failed start should say why, so the game can log something useful.

Today `Load` asks the mixer for its rate, format and channels and has the decoder return a `DecodedSound` at the file's own rate. It then hands that to `OutputChunk`. That function builds an `SDL_AudioCVT`, allocates `len * len_mult` bytes with `SDL_malloc`, copies every sample in and runs `SDL_ConvertAudio` over the whole buffer. The result goes to `Mix_QuickLoad_RAW` with `allocated` set, so the mixer frees it. The decoded vector, the conversion buffer and its growth room are all alive at once, and that is the memory cost. The conversion needs the whole sound in one contiguous buffer, so it cannot be done in pieces this way.

The decoder is being reworked to convert while it decodes, a block at a time, through an SDL audio stream. It hands back interleaved signed 16-bit samples at the output's rate and channels, in a block from `SDL_malloc` of an exact byte size. That lets `OutputChunk` shrink to wrapping memory it already receives. It passes the pointer and byte count to `Mix_QuickLoad_RAW` and releases the owning pointer only once the chunk exists, so a failure still frees the samples. It sets `allocated` so the mixer frees them with the chunk. Because the block comes from SDL's allocator, the mixer's free matches it. A failure message now comes from `Mix_GetError` rather than `SDL_GetError`.

I could keep a format parameter and convert to whatever sample format the device reports. But the decoder only produces signed 16-bit samples in machine order. The device is opened for 16-bit samples and may not change them, so in `Load` I check `outputFormat` against `AUDIO_S16SYS` and refuse with a plain message if it differs. The alternative is handing the mixer bytes it would misread. The cast of the byte count to `Uint32` is probably fine, since the decoder's bounds in sound_header.h cap a sound's size, but I want to confirm those bounds stay well below that range.

`Play` currently returns an empty `ChannelId` for four different reasons: the output is closed, the sound is not loaded, `Mix_PlayChannel` did not start on the channel asked for, or every channel in the range is busy. I am adding a `std::string& error` parameter, in the same style as `Load`, and filling it in each case. The mixer failure uses `Mix_GetError`. The busy case names how many music or effect channels are taken, counted as `end - first`, so the message stays right if the channel split changes. On success the error is left untouched.

Every caller of `Play` has to pass an error string now. That includes the library's interface declaration, the tests, and probably the game's sound code, which should log the message instead of silently playing nothing. All of these still need a look. FLAC support rests entirely on the decoder side: the old magic-number check is gone there, and the decoder header's list of formats now includes FLAC.

Tests should pin down several things. Every shipped sound should still load, play, report playing and stop, under the new call. A released sound's `Play` should return none with an error set. Filling all music channels should give the busy message. Probably the new counted-memory and Ogg page helpers in the test folder should be used to check the load's peak allocation and decoding of truncated streams. A sound's length after conversion should come out close to its length scaled to the output rate.